The command line and the preferences window offer the same choices for the joined file: chapters, chapters by title, the first input's cover, shared tags, ID3v2.3, seamless joins, loudness levelling and conforming formats. Today each side keeps its own copy of these, and they have drifted. The command line can make one chapter per title with --chapters=title, but the window has no such box, and that choice is not saved. I want the window to offer every choice the command line does, with the same wording, and chapters by title remembered between runs. Existing command-line flags must keep their names and meaning.

Right now the Options struct in the command-line front end spells out copyTags, id3v23, chapters, copyCover, seamless, level and conform as separate QCommandLineOption members, each with its own help text. AddTo lists them by hand, and ReadRequest reads each one into JoinOptions with its own parser.isSet line. The window's standard page does the same thing again, with one QCheckBox member per choice. Since the two lists are kept apart, chaptersByTitle only exists on the command line as the "title" value of --chapters. The window has no box for it, and the preferences test does not check that it survives a save and load.

I want the table of choices to live in one place, tessaro::JoinChoices in merge/JoinChoices.h, which both front ends read. Each entry carries its option name (or none), its help text, its value name, and a turn function that sets the matching field of JoinOptions. On the command line I build a vector of QCommandLineOption from the entries that have an option name, add them in a loop inside AddTo, and in ReadRequest call each entry's turn with parser.isSet. A name-based lookup, Choice, gives me references for the three options whose values I still read myself: chapters (for =title), copy-cover, and level (for its LUFS value). I could have kept the hand-written members and merely shared the help strings. But then adding a choice would still mean editing both lists, which is exactly the drift I want gone.

The details need care. The turn loop has to run before the special cases. Afterwards join.chapters is recomputed as its own value ORed with the export case: exporting chapters without a chapter file still forces chapters. The level value then overrides whatever turn left, but only when --level was given. chaptersByTitle still comes from the value of --chapters, so I expect the by-title entry to carry no option name and be skipped by the loop. That needs a look in the table. Choice dereferences std::find_if without a check, so every name I ask for must exist in the table. The references point into a const vector declared before them, so they are valid during member initialisation and stay valid for as long as the object is not copied. I should confirm that Options is never copied.

The help output changes order somewhat. The text options come first, then the choices in table order, then chapter-file, export-chapters, cover and sort. Before this, chapter-file and export-chapters sat between chapters and copy-cover. Options whose value may be left out, like --level and --chapters, go through the existing preprocessing. That code still keys on these names, and I'll recheck that it still matches.

On the window side, CPrefStandardPage swaps its seven box members for a vector of boxes, one per choice in table order. The by-title box sits right after the chapters box in focus order and is enabled only while chapters is checked. Its access key must not clash with the others, so there are now nine keys. SaveJoinOptions and LoadJoinPreferences must store chaptersByTitle too.

Tests should pin down several things. A save and load round trip must keep chaptersByTitle. The list of boxes that start checked changes: the window now starts with chapters and by title, not chapters and cover. Every box needs its own access key, nine in all. The by-title box must be disabled until chapters is clicked, then kept on OK and dropped on Cancel. For the command line, each old flag should still set the same JoinOptions field, and --chapters=title should set both chapters and chaptersByTitle.